The position and cusp pages ignore the settings a caller passes in. Whatever choices are handed over, the planet table, cusp table and match table still read the language, the true or mean node setting, and the colon and dash punctuation from the program's global run state. That means a page cannot be drawn with different settings without changing the global state first and restoring it afterwards, which is fragile and leaks between pages and tests. Every page should draw only from the choices its caller gives it, the same way the chart calculation already does.

Today `PlanetTableCellsOf`, `PrintPlanetTable`, `CuspTableCellsOf`, `PrintCuspTable`, `MatchNirayanaCells` and `EnglishCut` take no settings. Inside, they reach for `OutputRun()` directly. `planetColumnOffsets` reads `LanguageHindi`. `printNodeNote` picks TRUERAHUKETU or MEANRAHUKETU from `OutputRun().TrueNode`. `PlanetTableCellsOf` and `fillMatchPerson` format degrees with `PunctColon` and join sign and lord with `PunctDash`. Meanwhile `CalcChart` already takes `OutputRun().Choices()`. So the calculation follows what it is handed, but the drawing that follows it quietly goes back to the global.

That split is the problem. A caller such as the varshphal year page, or anything that wants to print with mean nodes or other punctuation, has only one way to do it: mutate `OutputRun()`, draw, and put everything back. That is easy to get wrong, and it makes tests depend on order. I could add a scoped guard that swaps the run values for the duration of a page. But that keeps the hidden dependency, and it still leaves the page unable to say what it uses. Passing a `const RunChoices&` down through each builder is more explicit. It also matches how `CalcChart` is already called.

So each of these builders gains a choices parameter. The helpers read `choices.languageHindi`, `choices.trueNode`, `choices.colon` and `choices.dash` in place of the run fields. `EnglishCut` needs the choices too, because its decision to shorten or keep a name whole depends on the language. The callers must thread the choices through. That means `printYearChart`, `printPeriods` and `MuddaHeading` on the year pages, `DrawChart`, the basic page and the dasha printers. The dispatcher test that rebuilds each key's drawing has to pass `OutputRun().Choices()` as well. In this test file every existing call passes `OutputRun().Choices()`, so the current expectations should hold unchanged. Whatever `ApplyDisplayConventions` sets on the run should show up in the snapshot handed over.

One subtle edge: `EnglishCut` will follow `choices.languageHindi`, but the dictionary text still comes from whatever language the dictionary is currently loaded in. If the given choices say Hindi while the dictionary is English, a lord such as Mars stands whole as "Mars" rather than being cut to "Mar". That is the honest result of separating the two, and I want a test to fix it in place. Text from the dictionary is still looked up through `Dict`, so it does not move with the choices; only the cut, the punctuation and the node key do.

The new test should place Mars at 0 and copy the run's choices. It then sets `trueNode` false, `colon` to ".", and `languageHindi` true on the copy, and asserts that `OutputRun().TrueNode` is still true, so the global plainly disagrees. From the cells it should expect "00.00.00" in the degrees column and "Mars" whole in the sign-lord column. Drawing the page with those choices should produce the mean-nodes note and no true-nodes note. If any piece still reads the global, one of these checks fails.

Beyond that test, I only need to update the existing tests in this file to the new signatures. That covers the position texts, the planet-table modes and layout, the node note, the long nakshatra, the cusp rows and heading, the KP ayanamsa pages and the match side-by-side. The expected strings stay as they are.